Each source file that logs errors names itself through a file-local constant. Most call it Part, and at least one calls it kPart. Neither name says what the constant is for, and the two spellings differ. The constant should carry a clear, uniform name that says it is the tag written into "Error [...]" log lines. The logged text must stay exactly the same.

In the camera system file, an anonymous-namespace constant called Part holds "CameraSystem". Three error paths print it in brackets: Mount when no CameraMountComponent can be made, Mount when AddTarget refuses because the camera already follows CameraMountComponent::MaxTargets objects, and CreateCursor when the cursor object cannot be created. The same pattern repeats in PageComponent, OverlayPass, ParticleSystemComponent, TextComponent and RenderComponent. In the message-posting code it is spelled kPart. "Part" reads like a game concept rather than a logging tag, so I want one name, LogName, everywhere. I'm keeping a per-file const char* rather than building a shared logging helper, because this is purely a naming fix and should not change behaviour.

The rename is mechanical. It must catch every use, not only the Core::Log lines. In TextComponent and the posting code the constant is also passed as the first argument to PostNew and TryNewMessage, probably as a sender or source label. Because each constant sits in an anonymous namespace, files cannot collide. In the posting file, though, I still need to check where kPart is declared, possibly elsewhere, and rename it there too. The longer name pushes a couple of stream chains past the line limit, so I reflow them. No string literal changes. A build is the main check, and a test could pin that a failed Mount still logs "Error [CameraSystem]: ..." verbatim.